The start values for the nine loop input fields live in a positional list, and several places copy them into the fields by index. The main window and the startup code each do this in their own way, and the coupling's default ratio is a separate literal. I want one named source of start values, so the field defaults cannot drift out of step.

Right now Form_Load builds an array of the nine QLineEdit pointers Text1 to Text9 and loops over kStartTexte by index, calling setText on each. main fills a LoopEingaben field by field from kStartTexte[0] to kStartTexte[8]. Both depend on the array order matching the field order, and nothing checks that. Kopplung's verhaeltnis also hard-codes "4,05". The better shape is a ready-made LoopEingaben, kStartEingaben, plus a kStartVerhaeltnis in a start-values header. Then main can copy the whole struct and only set Combo1 and Combo2 itself.

In Form_Load I pair each line edit with a pointer to the matching LoopEingaben member and set the text from kStartEingaben.*member. This keeps each widget next to its field by name, not by position. I will probably also need to check whether kStartTexte is still used anywhere before I drop it. A test should check that each TextN widget shows the same value as kStartEingaben.TextN after Form_Load, and that a default Kopplung's verhaeltnis equals kStartVerhaeltnis.